Two things in the start and quit of the program need fixing.

When a service fails to start, the error report appears too early. On a first start the assistant and the drop box then open on top of it and take the keyboard, so the user may miss the problem. The report should come in front of them, with the keyboard.

Quitting while the collection has unsaved changes is also wrong. If the user presses Cancel at the save question, some windows may already be closed. A cancelled quit should leave every window, and any running download, exactly as it was.

Finally, the program should be able to let pending work finish before it terminates.

At present InitApp calls TraceWindow::Instance()->ShowError as soon as the log manager, download manager, URL sharing or preferences fail to come up. That happens before Event_Open runs its pending work, and that work is what opens the start's windows, such as the assistant on a first start. Every window opened afterwards lands above the report. I will collect the messages in a member list instead and show them in Event_Open, right after the pending work and before ScheduleMenuUpdate. I take the list out with std::exchange so that a later Event_Open cannot report the same failures again. The comment in InitApp needs to say the report now comes at the end of the start. I could instead raise the trace window after the fact, but deferring the call puts the report last and lets it take the keyboard without any special handling.

CloseWindowsToQuit walks Windows() and calls close() on each visible one, stopping at the first refusal. The collection window's closeEvent asks SaveIfDirty. So a Cancel there stops the quit only after the windows ahead of it in the list are already gone, possibly including the downloader with its download. I will split the work into two passes. The first pass asks every visible VmWorkplace SaveIfDirty and abandons the quit on a cancel before anything closes. The second pass closes the windows. For workplaces already asked, a new CloseAfterAsking closes them without a second prompt. VmInterimWorkplace does this by setting a flag that its closeEvent checks. CloseAfterAsking is pure virtual on VmWorkplace, so every other implementation needs a look too.

In the second pass other windows can still refuse, for example a form that is sending, and a refusal still resets myQuitting and returns false. I keep QPointer copies of the windows because closing one may delete another. A non-workplace casts to null and is never in the asked list, so it takes the plain close() path.

Both PlatformQuit and CheckLastWindowClosed currently end with Event_Close followed by VmTerminator::Current().Quit(0). I will move that into a single EndProgram. It still calls Event_Close, then returns early if myEnding is already set. Otherwise it sets myEnding, emits Ending, and hands each registered quit wait an ended callback. The callbacks share a counter that starts at the number of waits plus one. The final call from EndProgram itself consumes the extra one, so waits that finish synchronously cannot trigger Quit before every wait has been started. Quit fires once the counter reaches zero. Registration goes through an AddQuitWait next to AddQuitQuestion. This probably lets download or sharing shutdown finish before termination, though who registers still needs checking. The header needs the new members, the signal and the declarations.

The flag only keeps a second EndProgram call from emitting Ending and running the waits and Quit again; Event_Close still runs on every entry, so that call needs a look for being run twice.

Tests should cover a cancelled quit started by Ctrl+Q from the downloader, the bandwidth monitor and the collection window, and by closing the last window by its close box with its drawer open or by Ctrl+W with the hot-key window open. In each case every window must stay visible, and where the downloader is open the download must keep running. For startup failure, the test should install the whole subsystems so the assistant opens. It should then check that the trace window is active and in front of the assistant, and that Return in it opens a mailto address.